Two bench tests check, in the same six lines, that the program has started normally with a fresh log for user "Bob". The tests are the one where the program folder has no room for a new file and the one where another user's log sits in a shared sticky folder. Both check the status text, that the functional test button is enabled, the line count of the log, its opening line and the user line. Copying this by hand invites drift when the wording changes. I want that expectation stated once, with the same checks and the same failure output.

Right now each of the two tests, after starting the unit with "Bob" queued as the input answer, checks the same things in the same order. StatusText must be "Device present! UsbPic  v1.004". FunctionalTestBtn must be enabled. LogLines must have exactly three entries, asserted and reported with the full Log text on failure. The first line must start with "USB Kestrum Test Program started @  " and the second must equal "User = Bob". Nothing differs between the two copies, so they describe one outcome, and one place should own it.

I'll put a free function in the anonymous namespace beside ResultsHeader. It takes the form, the log lines and the log text, and carries a short comment saying what started state it stands for. I'd rather not make it a fixture member that calls LogLines and Log itself. Passing them in keeps the helper a plain check on values. It also leaves the call sites showing where the data comes from. Only the two callers need it, so a file-local function is enough. The EndCase helper in the IMD study tests follows a similar idea: the repeated end-of-case steps get folded into one place. That one is a fixture member because it resets fixture state.

One point needs care. The ASSERT_EQ on the size now sits inside a void helper, so on failure it returns only from the helper, not from the test. The helper's own index reads stay guarded, because they come after the assert in the same function. But the callers go on to their next checks: the directory listing in one test, and Close plus the message check in the other. None of those index the log, so nothing out of range can happen. They will simply report more failures after a bad start, and I accept that. The helper returns void, which ASSERT requires. The log must be passed by const reference to a QStringList that lives for the call. A temporary from LogLines() is fine here.

Nothing else needs to change. Both tests should still pass unchanged, and a failure should still print the full log text beside the size mismatch. The checks that follow in each test stay exactly where they are, after the helper call. I'll confirm the two call sites still read the same once the inline block is replaced.